The GUI smoke test for KeltoCleaner.exe assumes the program opens a single main window that closes as soon as it is asked. The real program now shows a language dialog before the wizard appears, and it asks for confirmation when the wizard is closed. So the test finds the wrong window, its screenshot shows the wrong thing, and it waits for an exit that never comes. The smoke test should get through the language dialog to the main window, capture that, then close the wizard, confirm the question, and check a clean exit.

Right now the smoke test starts the program with Start and takes the first top-level window WaitForTopWindow returns, waiting up to 30 s. It prints that window's title, settles for 700 ms, takes a screenshot, and calls CloseAndWait with a 15 s limit. That fitted the old entry point, a single hand-registered window that called PostQuitMessage on WM_DESTROY. The entry point now goes through Application::CreateForm and Run with a KLCleanerWizard. That wizard probably puts up a language choice first and asks "are you sure" on close. The first window found is then the language dialog, and a bare WM_CLOSE leaves the process waiting on a message box.

I could chain the new driver helpers inline here: WaitForMessageBox, AnswerMessageBox, WaitForExit, and FindControl for the dialog. But the other wizard tests will need the same start-up and shutdown choreography. So I am moving it into a WizardSession object that owns the process and the main window. It offers Start, CancelLanguage, Main, Shot, Answer with a command id and the question text, and Exited. The smoke test then reads as the user's path. The title comes from ReadText, because the window procedure is in the other process. Whether WizardSession ends the process when a step fails is something I still need to confirm, since the old code called TerminateProcess itself.

The test should pin down four things. If the language dialog or the main window fails to appear, that counts as a failure. The screenshot must be of the wizard itself. Sending WM_CLOSE must raise a message box that accepts IDYES. The process must then end within 15 s. Closing only counts as success when the question was both asked and answered.